When the program has been started through a link that another user owns, a link in a shared folder pointing at the program's own data folder, the export still has to recognise its own data file. Today the check that keeps an export off the data file and its journal seems to judge the data file only by the path the program was given. If the user then names the data file by its real path, the export may be allowed to overwrite the store it is running from. The export should be refused, and the data file should keep its bytes.

The hostile-paths test already plants many kinds of target: links to the data file, links to where the journal would stand, the data file named through ".." and ".", and several links and folders owned by other users in shared sticky folders. Each row gives the expected outcome and the path the error should name. A refused export of the data file shows up as `readBack` staying `kDataBytes`. In every case so far, the data path passed to `writeWholeFile` is the real `dataPath`. So nothing checks what happens when the program opened its store through a link that the path rules would refuse to follow for a user-named path.

The cause is probably in how the guard learns which file is the data file. It resolves the data file path under the same rule it applies to user-named paths, and that rule does not follow another user's link in a sticky folder. The program's own open followed that link anyway through the kernel. As a result the guard's idea of the data file and the file really open can differ. The real path then passes as some unrelated file. In the guard, I record the place by `stat` on the data file's folder, which follows every link, under the data file's name and its "-journal" name. I also record the data file's own device and inode when it is a regular file. That covers both the place and the file, whichever path the user then gives. Splitting at the last slash needs care: no slash means ".", and a slash at position 0 means "/".

I could instead canonicalise the data path once with link resolution and compare strings. But comparing by device and inode already fits the existing `m_files` and `m_places` entries. It also does not depend on how the target is spelled. So I keep to that form rather than adding a second kind of comparison.

In the test I add `Plant::DataFileOpenedByLink`. It links `shared/program` to `dataDir`, changes the link's owner to `kOtherUser` with `chownLink`, and sets the target to the real `dataPath`. It then passes `shared/program/Crvn.cvd` as the data path the program opened. That needs a new local, `dataPathGiven`, which defaults to `dataPath` so that every other row behaves as before. The export call uses `dataPathGiven` in place of `dataPath`. The new plant joins `needsOtherUser`, because a link owned by nobody can only be made as root. Otherwise the case is skipped.

The row pins down the following: the export is refused, the error names `dataFile`, the data file still reads back as `kDataBytes`, and the import flag is true as it is for the dots case. It runs through the same repeated-run loop and timeout as the other plants. A regression where the guard goes back to resolving the given path under the user-path rule would therefore show up as the data file being overwritten with `kExported`.